The simulator test files each declare their own file-local helpers under short generic names. The SAM-BA simulator's program test has a child-process wrapper called `Program` and a status-read command string called `kStatusRead`. The unit simulator's program test also has its own `Program`, and the page-burn tests have `Row`, `Fault`, `Phase` and `kNoise`. When several of these test sources end up in one translation unit, as in a combined or unity-style build, the names collide and the build fails. Each helper should have a name unique to its file so the tests build together. Test behaviour must not change.

In this test file the anonymous namespace holds a small class, `Program`, derived from `kestrune::test::ChildProcess`. It starts the SAM-BA simulator through `SimulatorOptions(KESTRUNE_SAMBA_SIM_PATH, ...)`. Next to it are two constants: `kVersionReply` and `kStatusRead`, which holds the "w400e0808,4#" word read the tests use to poll flash status. Each test creates a `Program` with a flag list, and most read the slave path from its first line and talk to it through `SlaveClient`. The unit simulator test has its own `Program` with the same shape, pointed at `KESTRUNE_UNIT_SIM_PATH`.

An anonymous namespace only keeps names apart across separate translation units. If the build merges several test sources into one unit, which is probably why this matters, both files put `Program` into the same unnamed namespace and the compiler reports a redefinition. The same goes for other short names used across the simulator tests: `Row` appears here as a local struct inside `FaultFlagsReachTheMonitor` and as a file-level struct in the page-burn tests, and `Fault`, `Phase` and `kNoise` are the kind of names another file could also claim. So the fix is to make every file-scope helper name specific to its file.

There are other ways to do this. I could wrap each file in its own named namespace, or leave these sources out of the merged build. A named namespace would change how every helper is written or referenced and would still leave the same generic words in use. Excluding files means the build setup has to keep track of which tests can't be merged. Renaming is smaller and makes each file self-describing. In this file `Program` becomes `SambaSimProgram`, matching the gtest suite name the file already uses. `kStatusRead` becomes `kStatusReadCommand`, which also says what the string is. The unit simulator's class becomes `UnitSimProgram`, and in the page-burn tests `Row`, `RowName`, `Fault`, `Phase` and `kNoise` become `PageburnRow`, `PageburnRowName`, `MonitorFault`, `MonitorPhase` and `kMonitorNoise`, with `PrintTo` updated to take the new row type.

Reusing the suite name as the class name looks risky, so I checked it. `TEST(SambaSimProgram, X)` generates a class named by pasting the suite and test names with underscores and a `_Test` suffix. It does not define anything called `SambaSimProgram`, so the helper class and the suite can share the name. The local `Row` struct inside `FaultFlagsReachTheMonitor` is in function scope, so it can't clash and can stay as it is. `kVersionReply` is left alone here. I should still check the other files for the same identifier, since two file-level definitions of it would collide just like `Program`. The `Ask` helper also has a generic name and is worth checking for the same reason.

Every use has to follow the rename: the construction in `ServesTheLinkedSlaveAndWritesFlashAndGpnvmFilesAtTheEnd`, with its continuation line re-indented to the longer name; the per-row construction and the `--stuck-busy` row's command in the fault-flag test; the old-image block and the `--hang-up-after` case; and both constructions in the bad-flags test. The status loop that expects two busy replies and then "0x00000001" switches to the new constant name and otherwise stays the same.

No new test is needed, because test behaviour must not change. What I need to confirm is that the whole test set builds in the merged configuration without redefinition errors, that every existing case still passes with the same expectations, and that the listed test names stay the same.